When a recording fails partway, for example because the disk fills up or the file can no longer grow, stopping it only reports "recording failed". The user is not told why. The half-written file is also left behind, and it shows up as if it were a real recording. The failure message should carry the reason the system gave, such as "File too large". The incomplete file should be removed, and the message should say it was deleted. The grabber should still be able to start a new preview afterwards.

Right now `stopRecording` waits on the bus for either EOS or an error. If it gets an error message it calls `fail("recording failed")` and throws the message away unread. `busError` does parse errors, but it keeps only `error->message` and passes nullptr for the debug string. For a write failure, the system's reason, like "File too large", probably only appears in that debug text. So I'll pull the parsing into a helper, `errorText`, that reads both parts and takes the last line of the details. It appends that line in parentheses, but only when two things are true: the line doesn't contain "): " (which seems to mark source-location or element-path lines rather than a plain reason), and the main text doesn't already include it. Both `busError` and `stopRecording` will use this helper, so an error gains the reason when the last line of its details is a plain one, while already-complete messages don't say it twice.

Deleting the file has to happen after `teardown()`, once the pipeline has let go of it, and before `recordingFile_` is cleared. I'll use the `std::error_code` overloads of `is_regular_file` and `remove` so a filesystem problem can't throw while we're stopping. The "was deleted" note gets appended to `lastError()` only when `remove` actually succeeds. If nothing was ever written, the first error stays as it was. The deletion also covers the "did not end in time" case, because `complete` is false there too.

The test should put a file-size limit on the process while recording from the test source, then stop. It should check four things: the error starts with "recording failed: ", it mentions "File too large" and the deleted path, the directory ends up empty, and a preview can be started again afterwards.